The `dialogue` argument of `_thin` and `_skeletonize` does nothing today: both settings return the dialogue's skeleton, so callers cannot get the sound skeleton from Python at all. Arrays that are not aligned, or whose column stride is not a whole number of elements, are refused with a TypeError and have to be copied by the caller first. I want `dialogue=False` to return the sound skeleton and any native-dtype 2-D array to be accepted in place, whatever its alignment. A failed run should surface as a ValueError, and `threads=0` should mean one thread per core.

Right now the binding does all the work itself. `layout_of` checks the array and turns the column stride into a count of elements. It refuses the array when numpy says it is unaligned or when `strides(1)` is not a multiple of the item size. Then `skeleton_of` builds a `SkeletonPlanes` for the frame mode and marks it through the `mark`/`mark_lines` templates, which cast the data to a typed pointer and read with the column step. It runs the planes and copies each result line out through a lambda. `dialogue` is explicitly discarded with `static_cast<void>`, so only one road exists.

That typed-pointer reading is the reason alignment is required, and it is also why the sound skeleton was never wired in: this file only knows how to drive `SkeletonPlanes`. The pipeline layer already covers the whole road from source to sink. It takes a request naming the skeleton kind, the frame, the thread count, the window and the output values, and its array source reads each value through memcpy. So I let the pipeline own the run. `layout_of` keeps its checks on shape, int size, kind and byte order, and reports the column stride in bytes. `element_of` maps numpy's kind and item size to the pipeline's element type. `request_of` fills the request, choosing `SkeletonKind::dialogue` or `SkeletonKind::sound` from the flag. `run_into` builds an `ArraySource` and an `ArraySink` over the output buffer and calls `pipeline::run`.

I could instead keep `skeleton_of` and add a second branch for the sound skeleton beside it. But that would mean the marking templates, the result values and any later kind all live here and in the pipeline twice. With one run per call, the binding is only about checking arrays and moving the GIL.

Several edge cases need care. Errors from the run come as `Failure`. I catch it and rethrow it as `std::invalid_argument` inside the released section, which pybind11 probably turns into a ValueError once the GIL is back; that matches note 3. `_skeletonize` used to produce 1/255 and then compare each byte to 1 to make bools. Now the sink writes 1 and 0 straight into the bool array, which is only right if a bool is one byte, so I add `static_assert(sizeof(bool) == 1)`. `_thin` keeps its window: nonzero or the range lo..hi. The thread limit moves from the literal 4096 to `kMaxThreads`, and the message now reads "0: one per core". The sound skeleton is always thinned as if surrounded by background, so the frame word only shapes the dialogue road; the header notes should say so.

Other pieces need a look. The pipeline headers must really provide `ArrayLayout` with the byte strides in that order, `ArraySink(out, line_bytes)`, `Window`/`WindowKind`, and the `Request` fields I set. `kMaxThreads` and `Failure` come from the platform headers. `mark_window` and `<cstring>` may no longer be needed here. The Python wrappers and docs may still promise the old TypeError for unaligned arrays, or describe `dialogue` as a no-op.

Tests should pin down several things. An unaligned array, such as a float64 view offset by one byte into a buffer, should be accepted and give the same result as its aligned copy. So should an array whose column stride is not a whole number of items, and a plain strided slice. On a shape where the two skeletons differ, `dialogue=True` and `dialogue=False` should give different results. `_skeletonize` should return only True and False values. `_thin` should honour the skeleton and background bytes and both window kinds. `threads` outside 0..kMaxThreads should raise ValueError with the new text. Non-native byte order and unsupported kinds should still raise TypeError.